The station window shows its close refusal in a modal message box. Only one box can be up at a time, a second refusal is silently dropped, and the program cannot take the box down. When logging off while chargers are being written, the refusal is not shown at all. The station window should give the same notice as the main window: a modeless box beside the window that stays keyboard-usable, whose text updates when shown again, and that closes on request or when the window ends. Logging off while busy should show it too.

Today the main window owns a modeless notice: it keeps a `notice_` handle and a `noticeKeys_` hook, has its own `NoticeProc`, and exposes `Notice()`. `CStationDlg::ShowNotice` does something different. It beeps and hands off to `noticeHandler` if one is set. Otherwise it runs `MessageBoxA`, guarded by `noticeUp_`. Its `CloseNotice` is empty, so the logic can never dismiss the box. I want both views to behave the same. The obvious way is to lift the notice into the shared `CDialogWindow` base rather than copy the main window's code into the station dialog. That base declares `ShowNoticeWindow` and `CloseNoticeWindow`, `NoticeProc`, the handle and the hook, and `Notice()`.

The keyboard is the tricky part. The loop serving the window only passes keys to that window's `IsDialogMessage`. So a `WH_MSGFILTER` hook on `MSGF_DIALOGBOX` forwards them to the notice. A thread-local guard is needed because `IsDialogMessage` calls the filters again. The notice's `WM_DESTROY` clears `notice_`, unhooks, and clears the thread-local. `DialogProc`'s `WM_DESTROY` calls `CloseNoticeWindow` so the notice never outlives its owner. A second show replaces the title and text, beeps, and brings the notice forward again. If creation fails, we just return.

The main window has to drop its own copies. `noticeHandler` goes away, so tests should read the notice through `Notice()` instead. `WM_QUERYENDSESSION` should now call `OnCloseRequested` when busy. Tests should pin down:
- a shown notice can be found through `Notice()`;
- a second show reuses the same window;
- Esc or Enter closes it, and `CloseNotice` does too;
- destroying the station window leaves no notice behind.